The client tests build their in-process server in two separate ways, and each suite has its own way of logging in. Session tests, startup tests and data tests all duplicate the setup and the connect-and-log-in steps. Fixture code should be shared across suites, so that a change to how the test server is seeded or reached happens in only one place.

The account-set suite builds a SessionServer with no arguments, checks isValid() and error(), and then points a ClientHome at it. The data-side suites use a different fixture that takes a seed function and has its own connect(TData&). The data-scope suite repeats the connection by hand: it sets host and port, opens the connection, calls ConnectAct for T1 and then Login as SYS. I am folding both fixtures into one TestServer that is configured through a TestServerSetup. That setup carries the accounts (here twoAccountSets()), an optional seed and listener settings, so the startup suite's refusing server (maxConnections = 0) fits too. Logging in moves into a free connectAsSys over the connection, port and account.

In this file the only changes are the include, the member type and the construction in init(). ClientHome now comes from its own header rather than the old server header. The pointAt(*m_server) call probably needs an overload that takes the new type, and I still have to check that. The tests themselves should pass unchanged. I will verify that openAccount() and addUser still behave the same when the server is set up with two account sets.